The window benchmarks do not compare like with like. The bare reader's browser view has a hard-coded size and default settings. The reader's own view has its own size, a GB18030 default charset and scripting turned off. The reader also writes a bookmark to its shelf on every page turn once a book is shelved, and the bare side does no such work. The bare side needs to match the reader's view in size and settings and to do the same per-turn bookmark write. It should also be possible to measure page turns with a shelved book.

Today BareReader builds its QWebEngineView at a fixed geometry of 439 by 400, with whatever settings Qt gives a fresh view. The reader's window finds its browser view by object name, and I expect it configures that view differently: a default text encoding for the GB18030 pages the site serves, and JavaScript off. Page size and script handling both change what loadFinished costs. So part of any gap the benchmarks report now comes from differences in the view, not in the reader's own code. That defeats the comparison.

For the size, I will have the constructor take a QSize and stop hard-coding it. The window side gains BrowserSize(), which returns the live view's size, or an empty QSize when the view was not found. That lets the window benchmarks pass the real size in and check it. The memory benchmark should not build a whole reader window just to learn a size, so I will also record the new window's view size as a constant, kReaderBrowserSize at 471 by 405. Keeping the constant honest is the window benchmarks' job: they should assert that BrowserSize() equals it. A test should pin exactly that, because otherwise the constant drifts silently when the layout changes.

The bookmark is the other missing cost. Once a book is on the shelf, the reader writes the bookmark on every chapter it shows. The bare side has to pay something like that or turn timings flatter it. I will give BareReader a KeepBookmark() that opens a SQLite file in its directory. It sets synchronous to FULL, creates a one-row shelf table and prepares an UPDATE statement. From then on each shown chapter binds a title and the chapter number and steps the statement in its own implicit transaction. The write counts as good only when the step finishes and exactly one row changed. Without KeepBookmark, WriteBookmark returns true and does nothing, so existing callers keep their behaviour. The handle and statement need freeing, so BareReader gets a destructor and loses copying, since two owners of the raw sqlite pointers would double-free them. Only forward declarations of sqlite3 and sqlite3_stmt go in the header, to keep sqlite3.h out of it.

ShowChapter now takes the chapter index, because it has to write the bookmark. It also returns the moment the load finished rather than a bool. That way, if the bookmark write happens after the load, it does not add to the page-turn time. Both clocks stop at loadFinished, which matches how the window's timing ends. I still need to check that ShowChapter's callers compute their seconds from that time point and treat an empty optional as failure.

On the window side, WindowUnderTest needs ShelveBook() and BookmarkedChapter(). These pass the data directory down to BenchSite, so the window has to keep dataDir_ itself. BenchSite needs the matching ShelveBook and a static BookmarkedChapter that read and write the shelf table in db1.mdb. BookmarkedChapter returns -1 when there is not exactly one record. BookmarkedChapter lets a benchmark confirm that the reader really did write the bookmark after turning to chapter k, rather than just assuming it.

Edge cases: BrowserSize() returns an empty QSize when the view lookup failed, and a benchmark should treat that as not ready. KeepBookmark can fail halfway, leaving shelf_ open and bookmark_ null. The destructor handles that, since finalize and close both accept null. After such a failure, WriteBookmark sees no statement and silently does nothing, so callers must check KeepBookmark's result.